The editor's value type for linearisation tables is still called CLinTabWerte, and it lives in edit/LinTabWerte.h. Nearby names have started moving to English, such as CLinTab's member, which is becoming m_values. This one German type name now stands out in the rules class, the dialog and the unit tests. Please rename the type and its header to an English name and update every user, including the rules test. Behaviour must stay exactly the same. The Art enumerators (Druck, KA71, Prozent) and the field names keep their current spelling. Only the type's name changes.

At the moment the value type that the table editor works on is CLinTabWerte, with a nested Art enum. CLinTabRules builds it in Load and LoadKA71 and passes it by reference through SetAnzahl, SetKomma, FreiBereichVerlassen, Validate, Row and Result. CLinTab::Create switches on its eArt to choose the dialog subclass. The rules test uses the type in almost every slot: damaged-input loading, rowStates, percentTableChecks, rangeTableChecks, ka71ShownAndStored, ka71KeepsUntouchedPointsExactly and ka71WithoutSpanIsRefusedNotDivided. At the top it declares a local alias, Art = CLinTabWerte::Art.

Nothing is broken in behaviour. The need is consistency. The dialog member is becoming m_values, and the header moves to edit/LinTabValues.h, so the type becomes CLinTabValues. I keep the rename narrow. The Art enumerators, the fields (nAnzahl, strX, strY, strFreiEnde, bereich.nKomma and so on) and the German method names on CLinTabRules such as SetAnzahl and LoadKA71 all stay as they are. Renaming those as well would spread through the message tests and the UI wiring for little gain.

I could add a transitional alias, using CLinTabWerte = CLinTabValues, so that callers could move over gradually. I decide against it. The type is used inside the edit and rules code and their tests, so a clean rename in one step is manageable, and a leftover alias would only keep the old name alive. The compiler will flag any use I miss, because the old name and the old header will no longer exist.

In the test file the work is mechanical. I retarget the Art alias to CLinTabValues::Art and change each local declaration (werte, ka71, ganz, even). Everything else stays the same: the Bereich helper, the expected strings such as "Die Tabellenwerte müssen sich um mindestens  0.010 ändern !" and "Anfang und Ende dürfen nicht gleich sein.", and the numeric expectations such as the damaged count 5000 being bounded to 30 and the KA71 comma becoming 3.

Outside the test, several other places need the new name. The rules header needs the new include and updated signatures, re-aligning the continuation lines, since the name is one character longer. The rules implementation needs the same, including the anonymous-namespace IsKA71 helper and the Art comparisons in AnzahlTexte, IndexToAnzahl and SetAnzahl. In CLinTab, Create, the constructor and BuildHeader change, with m_werte renamed to m_values. The subclasses CLinTabDruck and CLinTab_Druck_KA71, the header file itself, and any build file that lists it probably need a look too. I'll grep for "LinTabWerte" to find them all.

For testing I don't want new assertions. The point is that the existing ones pass unchanged against the renamed type. Those cover the bounded count with the disabled row 30 on damaged input, the read-only first and last rows, the KA71 "radiziert" handling, untouched KA71 pairs coming back exactly from Result, and refusal of a zero span. If all of these pass with identical expected values, and the project builds with no remaining reference to the old name, the rename is behaviour-neutral.